Favourites are handled apart from the other station lists. The favourites store keeps its own names, links, request details and logos, and the playlist window and the player each pair a row name with a decoded link themselves. Logos appear only in the favourites list. The wanted outcome is one library for every category. A station should move through the program as a single value carrying its name, link, request and logo, so that every list shows logos and replays its stored request the same way.

Today this test saves a favourite, restarts the player, and reads the favourites requests file by a constant for that one file. It then plays the station through setCurrentStation(favourites.name(0), DecodeStoredLink(*favourites.link(0))). That is the old two-argument form, where the caller must know that stored links are encoded. The player also exposes favourites(), holds a FavouritesStore, and hands the session a lambda to look up requests by link. Once TForm1 holds a StationLibrary and setCurrentStation takes a Station, this test has to follow. It should fetch the row as a whole station through again->library().stationAt(FavouritesCategory, 0), so the decoding and the request lookup live in one place and are not repeated at each call site.

The side file for favourite requests is now named through FavouriteFactFileName(FavouriteFact::Request) from FavouriteSideFiles.h, so the test no longer needs the StreamRequests.h include. Other tests need the same updates, such as library().favourites().add and the braced Station in setCurrentStation. The test still has to pin down that the saved request survives a restart: the replay should reach /tv/franceinfo a second time with the stored request.